The functions that take a record's date and its event date, or a date and today, accept two bare day numbers in a row. Swap them at a call site and every distance and date in the expanded text comes out wrong, with nothing to flag it. Calls should name each day, so that a mix-up cannot pass unseen.

Right now `RecordEdit::update_preview` calls `next_anniversary(record_date, engine.today)` and `expand_placeholders(engine, text, record_date, event_date, ...)`. Both take two `DaySerial` values next to each other. The compiler cannot tell the record date from the event date, or a date from today. The same pattern sits in `expand_preview`, in the name-day code, in the `Expander` cases and in the fuzz target. I am moving the pairs into small aggregates: `RecordDays` with `record` and `event`, and `DateSeen` with `date` and `today`. Call sites then fill them with designated initializers, so every day is named at the point of use. I prefer this to strong typedefs on `DaySerial`, which would spread through all of the date arithmetic.

Behaviour should not change. `days_to_anniversary` still returns 0 when there is no next anniversary. The editor preview still falls back to `record_date` when `next_anniversary` gives nothing. Every caller and the header declarations have to move in the same step. A test should fix known outputs for a record whose event date differs from its record date.